Choosing the language already in force from the German or English menu item clears that item's check mark. The window stays as it is, so the menu no longer shows which language is active. The tick should stay on the current language when it is chosen again.

Today mnuGerman_ and mnuEnglish_ are connected to their click handlers with lambdas that ignore the triggered signal's argument. Both items are checkable, so Qt toggles their checked state before triggered fires. When the user picks the current language, the handler does nothing, probably because nothing needs rebuilding. The toggled tick therefore stays cleared. The intent is that the ticks reflect the window's build only. A switch probably rebuilds the window and sets the ticks afresh, while a no-op must leave them untouched.

I could make the items non-checkable and draw the mark some other way, or put them in an exclusive QActionGroup. A group still leaves the clicked item toggled off when it is not exclusive, and it changes how the handlers see state. The narrowest fix is to take the checked argument and call setChecked(!checked) to undo Qt's flip before calling the existing handler. That leaves the window's build as the only owner of the tick state. The language-switch test for choosing the current language should assert that each item's checked state still matches the language in force.